After grading, the exam window fills the score window's total chart, result line and sections chart in one step. The two parts should be refreshable separately, and the grade should be kept after grading so later steps can show it again. This is needed without recomputing the grade from the item states.

Right now GradeExam computes a local grade from ItemStates. If it has no items, it informs the user and returns. Otherwise it stops the clock and hands the grade to ScoreForm->showResult together with the title line built from CandidateName and ExamTitle. That call sets the total chart, the result line and the sections chart all at once. The grade then goes out of scope, so nothing else in the form can reach it.

I'll keep the grade in a member, m_grade, which means the header has to include the results grading header. I'll also split the score form's showResult into showTotal and showSections. showResult stays, as a wrapper that calls both, so any other caller probably keeps working unchanged. The exam form gets ShowTotalScore and ShowSectionScores, which read the stored grade. The no-items path still returns before the clock stops, but m_grade is now overwritten even in that case. I need to check that nothing reads it expecting an older grade. A test should confirm that grading fills both charts and the result line exactly as before.